The window tests reach straight into the main form's widget members: the HTML viewer, the tab bar, the history list, the Open button and the import-books action. As long as tests depend on these, the form cannot hide or rearrange its widgets without breaking dozens of tests in several files. The tests should find these widgets the way a user sees them, through the window's own widgets by name, and check exactly the same behaviour as now. Then the form's layout can change freely while the tests keep guarding scrolling, tabs, links, history and search.

Right now the tests in this file use `Window->Browser` for the page title, the scroll position and `ScrollToAnchor`, and `Window->MainTabs` for the tab count and the current index. The sibling test files do the same, and also use `HistoryLB`, `OpenButton` and `miImportBooks` directly as fields of `TMainForm`. Each of these ties the test code to the form's public data layout. What the tests actually care about is a widget the user can see, not a field name. The fixture already finds actions by object name through `Fixture.Find<QAction>("miNewWindow")`, so name-based lookup is already the accepted style for part of the interface.

The goal is to let the form make these members private, or move them, without touching tests again. I could add public accessor methods to `TMainForm`, but that keeps the coupling and only renames it. I could make the test fixture a friend, but that spreads knowledge of the internals further. Looking up children by object name uses the Qt object tree the form builds anyway. So I want a small templated helper that takes a window and a name, like `Child<QTabBar>(*Window, "MainTabs")`. It has to be scoped to one window, not to the fixture, because some tests open their own window with `fixture.Open()` and then work only with that reference.

The viewer gets its own helper, `ViewerOf(window)`, and does not go through a name lookup at every call site. It is used far more often than anything else: in `Title()`, in every scroll assertion, as the key-click target for Escape during a search, and to check focus after search results appear. A single helper also leaves room for how the viewer is found later. Whether it carries a fixed object name, or is found by type, is something I still need to confirm in the form's setup code.

There are edge cases in the lookup. The form must really set the object names the tests ask for: "MainTabs", "HistoryLB", "OpenButton", "miImportBooks". A missing or misspelled name must fail the test clearly, not hand back a null pointer that crashes the whole run. Since lookups are scoped to one window, a second open window with the same names must not be picked up by mistake. Actions like `miImportBooks` are `QAction`s, not widgets, so the helper should search all `QObject` children, not only widgets. The comparison `QList<QAction*>{...}` in the catalogue test also depends on getting back the very same action object.

Only the widget accessors change. Plain state such as `Tabs`, `History`, `Settings.LastAddress`, `PageStartVerse`, `PageKind`, `LastShiftState` and `ProcessCommand` stays reached directly for now. In this file that covers `Title()`, the two scroll-position tests, the two link tests on tabs, and the start-up scroll test. The search-panel, chapter-page, history and module-catalogue test files need the same edit at every place they touch those members. Whatever header holds the shared test helpers needs the new declarations.

No behaviour of the application changes, so the existing assertions are the check. A scroll to anchor "15" still survives a repeat of the stored command. A different command still starts at position 0. A shift-click still opens a second tab and makes it current. The start-up place still lands on "12 John 3:12". All of this must still hold when the widgets are reached through the new lookups. Once it does, I can narrow the form's public surface in a separate step.